The program's windows are English-only. Chinese-speaking users want the menus and labels in Simplified Chinese. There should also be a way to choose the language from the menu bar: System, English or 简体中文. The choice takes effect at the next start, so nobody is stuck with whatever the system locale dictates.

Today buildLayout builds every menu from QStringLiteral and fromLatin1 strings. That leaves nothing for a translator to pick up. The toolbar hints are plain char pointers for the same reason. I'm switching the menu texts to tr() and passing the hints as QString, so they can be translated. The shared label helper will show a translated label through ShownLabel. The codecs, settings files and messages keep the English name, because they match on that text. For the choice itself I'm adding a LanguageMenu member next to PlanMenu in the form's header. A buildLanguageMenu builder fills it and sits beside buildPlanMenu and buildHelpMenu, called between them in buildLayout.

I apply the choice at the next start rather than retranslating live. Every menu is built once in buildLayout, so a live switch would mean rebuilding or re-texting all of them, plus the channel grid's labels. The menu should mark the saved choice and say plainly that it applies on restart. "System" has to fall back to English when no Chinese translation fits the locale. The signalling-area entries come from menuText via fromLatin1 and stay as they are. A test should check two things. First, the saved choice survives a restart and picks the translator. Second, in Chinese a settings file still reads and writes the English labels.